This oracle test file does not pass the project's formatter. One using-declaration is out of sorted order, and the "jittered_hexagon_d2" case entry is wrapped differently from what the formatter produces. The formatting check should come out clean for this file, with no change to which cases run or how they run. That keeps the file in line with the companion invariance tests being reformatted alongside it.

The using-declarations from kelvo_test list csrGraph before Cloud. The formatter's sort puts Cloud first, probably because uppercase sorts before lowercase. The hexagon case has its points(...) argument list aligned far to the right, with the seed 14 hanging under jittered. The formatter instead wants the case name on its own line and the jittered call broken below it. I'm taking the formatter's output as it is. Hand-tuning the layout or fencing the table with format-off comments would only bring the drift back the next time someone runs the tool over the file.

Nothing semantic should move. The twelve hexagon coordinates stay exactly the same doubles in the same order. The jitter seed stays 14, the radius 2.5 and the maximum dimension 2. The reordered using-declaration changes no name lookup. The same treatment applies to the invariance test file, where long computeExactCohomologyZ2Fast calls get wrapped alongside the new thread-count test. No new test is needed for this file. The existing cases should run unchanged, and the formatter check should report nothing for it.